The hang-detection bounds for a trial (a virtual-time limit and a cap on line or idle-hook calls) are defined privately in this campaign header. Other campaigns probably need the same limits. They should come from one shared definition so the values cannot drift apart.

Right now this header declares its own Watchdog struct. It holds a virtual-time bound of ten minutes of line time in nanoseconds and a call bound of 20000000. The call bound catches a loop that never lets the clock move. A second campaign that wants the same behaviour would have to copy the struct, and then the two limits could silently diverge. I am moving the definition into a common header, trialwatchdog.h, under a CampaignCommon namespace. Here I include that header and keep the local name as an alias, so existing uses of Watchdog in this campaign compile unchanged. The alias is better than renaming every use site, and better than leaving the local struct in place beside a shared one.

The shared struct has to keep the same field names, types and defaults (virtualNs as qint64, calls as quint64). Otherwise designated or default construction elsewhere changes behaviour. Any other campaign that defines its own copy still needs a look, so it can switch to the shared type too. A test should check that a default-constructed Watchdog still carries the ten-minute and 20000000 bounds, and that a trial exceeding either one is still classified as hung.